The end-to-end test for an empty socket only exercises the diagnostics wizard's device-ID read with a PIC16F877A. It also only loosely checks the status text after a failed redetect. PIC18 parts read their ID differently, and nothing confirms that an empty socket with a PIC18 chosen reports an invalid all-ones ID in the wizard's label. The test should cover that case and pin the exact "could not detect" status message.

Right now the AMissingTarget test calls Redetect on an empty socket and checks that Status() merely contains "Could not detect target". It then picks PIC16F877A in the TDiagnosticsWizard and reads the device ID, checking only the memo's first line. A substring match would let a mangled or extended status slip through, so I'll compare the full string "Could not detect target chip". The wizard half never touches the PIC18 family. I want the empty-socket read to go through that path, so I'll switch the chosen chip to PIC18F452. The simplest route is to reuse the same empty-socket fixture rather than adding a separate test, because the setup (Connected with no target, the Yes answer to the diagnostics box) is identical.

After ReadDeviceId I'll assert that View().singleLabel starts with "PIC18=FFFF". An empty socket should read back all ones, and the label should name the family. I'm using a prefix check with rfind at position 0 because anything after that prefix is probably not stable enough to pin exactly. The existing memo assertion that follows also needs a look: the expected first memo line was written for the PIC16 chip and may have to change to match what the wizard prints for a PIC18. I'll also update the comment above the test to say it reads a PIC18.